Room status is currently handled as raw display strings from a shared States header. Tests write those strings into the INI store and compare board captions against them, so storage text, label text and the board's internal notion of a room's state all blur together. The goal is a typed room state whose stored text is produced in one place. This environment-setup test should build its stored rooms and check its reset results through that typed state.

Right now this test includes board/States.h. It writes States::Overnight into the "rStatus" key of each seeded room. After RemoveAll it expects each wiped room's labelCaption to equal States::Ready. Elsewhere the board is gaining a RoomState enum, and a sibling test now sets slot(2).state instead of editing a view's labelCaption. So the persisted rStatus text should come from storedText(RoomState::…), declared in board/StoredRoomState.h. The plain string constants probably go away, which means this file has to switch its include and both uses, or it stops compiling.

I'm keeping the labelCaption check and comparing it to storedText(RoomState::Ready), not to a separate display constant. That works only if a Ready room's caption still shows the same text that gets stored, and that still needs a check in the board code. The seeded Overnight rooms should still be written in exactly the form the loader parses. The test should still pin down that every room ends up hidden with the "호수" caption, the Ready label, an empty hint, keyCode 0 and an empty morningCall.